The local `pa_sample_spec` built before calling `pa_stream_new` is named `spec` in `PulseDevice::open` and in the monitor recorder. Both should be renamed to `format`, so the variable describes what it holds (the stream's sample format) and reads the same at every stream-creation site. Behaviour must not change.

In `PulseDevice::open` I build a `pa_sample_spec` of S16NE at `rate` with `AudioDecoder::kChannels` channels and pass its address to `pa_stream_new` for each candidate sink. The name `spec` is vague, and `format` says what the struct is. The monitor recorder builds a 48000 Hz mono spec the same way under the same name, and I rename that one too so the two sites stay consistent. This is a pure rename. I don't introduce a shared helper, because the two specs differ in rate and channel count, and a helper would add more than it removes.

The values and the loop over `sinks` stay exactly as they are. Only the declaration and its single use in each file change. Other stream-creation sites, if any exist, still need a look. No new test is needed: the existing playback and monitor tests should pass unchanged, which confirms that stream creation behaves the same.